This service-log source file has drifted from what the project's formatter produces. Some long expressions are wrapped by hand well short of the column limit. A couple of brace initialisers use spacing the formatter rewrites, and some alignment padding is uneven. Running the formatter over the file now produces a diff, which adds noise to every unrelated change and makes reviews harder to read. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting the file again leaves it untouched.

The code in this file behaves correctly. `MakeServiceRecord`, `ServiceRecordLine`, `ParseServiceRecord`, `AppendServiceRecord`, `LogServiceAction` and `ServiceTimeSeconds` all do what they should. The problem is layout only. Several statements are broken across lines earlier than the formatter would break them:
- the JSON concatenation in `ServiceRecordLine`
- the `AppendServiceRecord` signature
- the date-range condition in `ServiceTimeSeconds`
- the ternary returning the `mktime` result

Other spots are laid out differently from what the formatter would produce:
- `LogServiceAction` keeps its nested call aligned under the opening parenthesis, where the formatter wants it on a continuation indent.
- The `fields` table in `ParseServiceRecord` is bin-packed by hand.
- `MakeServiceRecord` has extra padding in its aligned return list.
- Both `struct stat info{};` declarations lack the space the formatter inserts before the braces.

I think the cause is simply that these lines were edited without the formatter being run afterwards. They now disagree with the project's configuration.

I could keep the hand layout by fencing these regions off from the formatter, or by adjusting the style configuration to accept them. Neither is worth it. The configuration is the shared rule, and none of these spots has a readability reason strong enough for an exception. Exceptions also tend to spread. So I run the formatter over the file and take its output as it is.

The other files touched alongside this one get the same treatment: the ternary in the firmware download routine and the `DownloadFirmware` call on the download page. That same change also moves the wizard's media-name lookup into a shared util helper. That is a separate, small refactor with the same open/query/close steps. It is not part of this file.

Because the changes are whitespace only, the thing to check is that no tokens move:
- The order of fields in the JSON line stays time, queue, driver, action, details, result.
- The field table still maps the same five names to the same pointers.
- The month and day bounds in `ServiceTimeSeconds` keep exactly the same comparisons, just wrapped at a different point.
- The ternary that turns a `mktime` failure into `std::nullopt` keeps the same operands.

The `struct stat info {}` spelling looks odd, since it resembles a struct definition. It is still value-initialisation of a `stat` object, exactly as before. I am accepting it because that is what this formatter version emits. Fighting it would reopen the drift.

I don't need to touch any headers or callers, because no signature changes. `AppendServiceRecord` keeps the same parameters and simply fits on one line now.

For testing, behaviour should pin down the same things as before. Writing a record with `ServiceRecordLine` and reading it back with `ParseServiceRecord` should give back identical fields and details. `ServiceTimeSeconds` should still reject a month of 0 or 13, a day of 0 or 32, and separators other than '-', and should still return the local time when no zone suffix is present. The layout check is simply that running the formatter again over the file produces no changes. If the project has a format check, it should come back clean for this file.